When one of the recorder's end-to-end tests fails, the failure message is hard or impossible to read. Comparisons of Qt lists of strings and byte arrays probably come out as raw byte dumps rather than the text that differed. The decimal-comma locale test also has a weak premise: if the German locale is not really in effect, it passes without testing anything. Failures should show the expected and actual text in plain form, and the locale test should fail loudly when its environment does not actually write a decimal comma.

The recorder tests compare their output in two ways. Some checks are on the stdout fields: each line is split on tabs, and the fields from index 3 onward are compared against a QStringList. Others are on the data lines of the saved file: DataColumns strips the date and time off each line after the "Date\tTime\t" header, chops the trailing CR, and collects the rest into a QList<QByteArray>. Both kinds of check go through EXPECT_EQ. GoogleTest has no printer for Qt containers, so a mismatch probably prints an opaque byte representation of the objects and not the strings. The test is correct when it passes, but it tells me nothing useful when it fails.

I want every value that reaches EXPECT_EQ to be something GoogleTest prints well, which means std::string and std::vector<std::string>. For DataColumns, the simplest fix is to keep the same QByteArray slicing and convert each column with toStdString before pushing it into a std::vector. The expected file contents, such as {"4.800000\t", ...} or {"5.000000\t"}, then become std::vector<std::string> literals. A mismatch will then list the elements, with the tab shown.

For the per-line fields, I could build a vector of std::string from the QStringList. It is simpler to join the fields from index 3 onward with single spaces and compare the result to one expected string per reply. The expected table becomes an array of const char* lines, such as "4.800000 1.500000 4.800000 0.000000 0.00 IN". A single string diff is easy to read. None of the fields can contain a space, so joining loses nothing. The same change applies to the decimal-comma test's stdout check.

With size() now returning std::size_t, comparing it against lines.size() (a signed qsizetype) or against a literal 1 would trigger signed/unsigned comparison warnings inside the gtest macros. So I cast lines.size() to std::size_t and write the literal as 1u. The loop in the SIGTERM test iterates over std::string, and the comparison against "5.000000\t" still works.

The locale test needs more than nicer messages. It sets LC_ALL and LANG to `german` and checks that the recorder still writes "5.300000". If that locale is not installed on the machine, the C library probably falls back to the C locale, and the test passes without exercising anything. Before starting the simulator, I run /usr/bin/printf with the same process environment, format 1.5 with "%.1f", and ASSERT that it prints "1,5". I wait up to 10000 ms for it to finish. This proves the environment really produces a decimal comma. Using ASSERT stops the test there instead of letting it report a meaningless pass. The fixed path to printf is an assumption about the host that I accept for these tests. I also need <string> and <vector> included.

Nothing about what the recorder is expected to produce changes. The expectations stay the same: the same six fields per reply, the same saved GF column, and one line for the overwrite and output-base cases. What the tests should now pin down is readable diagnostics plus a verified decimal-comma precondition. I should check whether other test files use the same Qt-container comparisons, since they would have the same problem.